The number of chosen numbers is stored in user defaults and also cached in memory, and every writer has to update both by hand. The ad code, the request view model and the constants each keep their own name or literal for the same stored keys. If one writer forgets one side, the quota the app shows and the one it saves disagree, and nothing announces that the count has changed. I want one owner for this count that keeps both sides in step and reports real changes. I also want one shared place for the user-defaults key names. The ad tests should follow both.

At the moment the ad tests' `setChosenNumbers` helper does two things. It writes the count into user defaults under `PopUpAd::kChosenNumbersKey`, and it calls `Constants::setChosenNumbersCount` to update the in-memory copy. `PopUpAd::grantReward` and `grantOneMoreNumber` do the same pair of steps. `Constants::chosenNumbersCount` reads the literal "chose_numbers_count_key" once and caches the result. The interstitial counter lives under `PopUpAd::kCounterKey`. The request view model has its own `kChosenCountKey` and history keys. So one stored value is known by at least three names, and two of those names belong to classes that have no reason to own it.

The root problem is that the cache and the stored value are separate things that callers must keep in step. The configuration test even asserts that after `setChosenNumbersCount` the stored value is left behind, which shows that drifting apart is the designed behaviour. I want a single object, `ChosenNumbers::shared()`, that owns the count. Its `setCount` updates memory and storage together and emits `countChanged` only when the value actually changes. `Constants::chosenNumbersCount` then simply delegates to it. I also want a `defaults_key` namespace that holds every key name, so that `PopUpAd`, `RequestViewModel` and `Constants` all refer to the same identifiers.

I could instead leave the key constants where they are and just make every writer remember to do both steps. But that keeps the duplication, keeps the literal in `Constants`, and leaves no single place to emit a change signal. Routing every write through one owner fixes the whole class of drift at once. It also gives the UI one signal to listen to.

There are a few edge cases. Setting the same value twice must emit the signal at most once. An increment must start from the stored count rather than a stale cached one. `Constants::resetForTesting` has to reset the owner too. It releases its own mutex before calling `ChosenNumbers::resetForTesting`, probably so that it never holds two locks at once. I also still need to check that the key strings behind `defaults_key::showAdAfter` and `defaults_key::chosenNumbersCount` match the old ones, so existing installs keep their counts.

In this test file the helper becomes a single `setCount` call. Every read through `f.integer` switches to `defaults_key::showAdAfter` or `defaults_key::chosenNumbersCount`, which means including the new core headers. The other test files move from the `app/` headers to `core/` and use the shared key names as well. The ad source drops its paired writes.

The ad tests already check both the stored integer and `Constants::chosenNumbersCount()` after a reward, after a failed present and after "one more number". They should keep doing so, because agreement between the two is exactly what the single owner guarantees. The interstitial tests should still show the counter rising on each due call and dropping to 0 when an ad is scheduled. The configuration test should pin down that a repeated set emits at most once, that the stored value follows the set, and that incrementing from a stored 7 yields 8 in both places.